When an export fails partway through, for example because the disk fills up, the export file at the target path is left cut off. Its old content is already gone because the file was emptied when it was opened, and the error message only says "can't open file" with no system reason. Users then have neither the previous good file nor a clear reason for the failure. The export file should keep its old content until the whole pass has been written successfully. Failures should also report the operating system's reason.

Right now ExportFile::ready() opens a std::ofstream with trunc on the first export of a pass. That empties the target file at once. export_history and export_spectrum then stream straight into that file and check out.good() after a flush. If a write fails midway, the old file is already destroyed and half a block is on disk. The failure is also only visible through the stream state, so the problem text can never say why. The other writer, write_text_file, uses fopen with "w" and has the same truncate-first flaw.

I want one helper that both paths share. An OutputFile writes to the side and replaces the target only at commit(), and it carries an error() string. ExportFile holds it through a unique_ptr, so the header needs only a forward declaration and an out-of-line destructor. Each channel's text goes into an ostringstream block_. write_block() then appends the block and records "can't write file: " plus the reason. A new finish() commits at the end of the pass. It returns true when nothing was tried, and false once any earlier step failed, so a partial pass never replaces the file. I also make ready() return whether problem_ is empty, so a failed block poisons later ready() calls in the same pass. I drop copying because the class owns the file. write_text_file returns a WriteResult with the reason.

Callers still need to be updated. Whoever ends a pass must call finish() and report problem(). Users of write_text_file must adapt to the struct and can show the reason. Tests should check these cases. A failing write leaves the old file byte-for-byte intact. A pass with no exports leaves the path untouched. Several channels in one pass come out in order. The problem texts carry the system reason.